The event log tests assume an HTTP transport. They expect a single 0x7E byte as the body of the clear command. They expect a refused enable (status 503) to come back as a network error with "error during transfer (503)". They rely on the response cache, and they include an HTTP warning status among the failure cases. The suite is now also run over DDS, where none of that holds, so these tests fail there for reasons that have nothing to do with the event log. The tests should check the same event log behaviour on both transports.

The event log tests hard-code HTTP specifics. The clear test compares the PUT body with a literal one-byte vector holding 0x7E. The failure-mapping table expects a 503 on "enabled" to produce kNetwork and the fixed text "A network error has occurred: error during transfer (503).", and it checks that exact error line in the log afterwards. The first test sets "next_entry" as not volatile and turns caching on, so it depends on the response cache. Over DDS there is probably no such cache, command bodies are likely encoded differently, and a refusal that is neither 404 nor 405 doesn't map the same way.

I'm choosing not to fork every expectation with inline ifs. Instead I'll use shared helpers from the test support, which the sibling tests for trigger, arm, time and route are also adopting: CommandBody() for the command payload, codes::kOtherRefusal and OtherRefusalMessage(status) for a refusal that is neither 404 nor 405, and kOverDds for the cases that simply don't exist over DDS. Because the message now comes from a function returning a string, the Case struct's message field has to become std::string instead of const char*. The final log assertion should build its expected line from the same helper, so the two checks can't drift apart.

Some things have no DDS counterpart. The cache test gets SKIP_OVER_DDS with a reason naming the response cache. In the case loop, any case expecting kInstrumentStatus is skipped over DDS, because DDS replies carry no HTTP warning status. Skipping by code is cleaner than tagging individual rows. I have to check that the trailing assertion still holds: the claim that no "Instrument error" line appears stays true whether the warning case ran or not. The assertion on the GetNextEntry not-supported line still depends on that case running on both transports, so its row must not match the skip condition.

The tests should still pin down the real behaviour on each transport. Clear sends exactly one command, that command carries the transport's command body, and the request count is one. Each operation's failure maps to its expected code and message, and every non-warning failure writes an error line.